The setup dialog gives little help in finding a unit. Each COM choice is just a name. It does not say which device node it maps to or whether anything is there. The port and FTDI lists also go stale when an adapter is plugged in while the dialog is open.

There is no way to find which port and speed a unit is actually on.

When an FTDI converter fails to open, the user sees only a status code. It does not say whether the converter is missing, access is denied (and how to fix that), or another program is using it.

Today the setup dialog offers the fixed COM radio buttons RBtnCom1 to RBtnCom5, which are resolved through VORKA_COMn variables, plus the speed buttons and ListView1 for FTDI devices found through the D2xx layer. An FTDI open error reaches the user as the text built by UsbErrorText("Open_USB", status), and probably nothing more. None of this explains the state of the machine. Users pick ports by trial and error and cannot tell a missing cable from a permissions problem.

For the COM items, I want each LblComN label to carry a tooltip. When the node exists, the tooltip starts with the node's path. When it does not, it reads "žádné zařízení (path)", and the matching radio button is disabled. D2xx gives no plug notifications and tty nodes can appear as symlinks, so I prefer re-checking periodically while the dialog is visible over watching the filesystem. That refresh must stay quiet, with no message boxes, because it runs on its own. The test points VORKA_COM4 at a temporary path and later creates a symlink there to the fixture's pty. At the same time it adds a second FTDI device with serial "A9Z". It then waits up to a few seconds for both RBtnCom4 and the second ListView1 row ("Device 2", "NEW CONVERTER", "A9Z") to appear, and checks that no message was shown. It has to remove the symlink and unset the variable afterwards.

For finding units, I am adding a search dialog reached from the setup dialog. A background search walks every available port, tries the currently chosen speed first and then the others, and lists port, speed, unit ID and version. The port the program already has open must not be probed behind its back. It is listed as an open port at its current speed, and the test checks that the fixture's unit received nothing. Choosing a row and confirming should set the COM and speed radio buttons. After close and reopen, the window title and IdentifyUnit should show the chosen unit, VK00002 on COM5 at 57600. To test this I need two extra simulated units on COM2 and COM5 plus a silent port. I also need a way to make a simulated unit answer only at one line speed, otherwise the speed search proves nothing. The simulator therefore gets a line-speed option that treats other speeds as noise. The helper that sets up these ports is shared with the search's own unit tests and the command-line tool's tests.

For FTDI open failures, I keep the existing first line and add a second line that explains the cause. For FT_DEVICE_NOT_FOUND it says the named converter is not connected. For FT_DEVICE_NOT_OPENED, the fake's errno decides the text. With EACCES it points to the udev rule shipped in the package and to joining plugdev, then logging in again. With EBUSY it says another program is using the converter. For anything else, such as FT_IO_ERROR with EIO, it shows the strerror text. FakeD2xx needs a way to set that errno, so I am adding an openError field next to its inject map.

A classic status code alone cannot separate access denied from device busy. That is why I read errno instead of mapping status codes one to one. The test covers each case with a fresh error list and checks that PortOpen stays false.

The command-line tool is in step with this. It gets scan and ports commands, and a permission-denied message that names the device node's group. I am keeping the wording of the tool and the GUI consistent, though the two message sets are not identical.